The detector keys are written out by hand in several places: the evidence-to-detector mapping, the harness's default detector list, and the preset catalogue. A typo or a reordering in one copy goes unnoticed until run time. The keys should have one source, and any mismatch should fail the build.

Right now `evidence_detector_key` is only declared in this header. Its body probably lives in a source file as a switch or visit over the `Evidence` alternatives. Meanwhile the same sixteen keys are copied into the harness config's default detectors and into the preset catalogue. Nothing ties these copies together, so the evidence keys can drift from the rule table silently.

I'll put the keys in an inline constexpr array here, sized by `std::variant_size_v<Evidence>`, so adding a key without an alternative is a compile error. The lookup becomes `evidence.index()` into that array, which makes the array order carry meaning. Its comment has to say the order must follow the alternatives. The harness's rule table can then check `kDetectorKeys` against this array at compile time. The old out-of-line definition needs to go, or it will clash with the inline one. A test should map one value of each alternative to its expected key.